The window tests still start the main window by faking a command line and calling the start routine with no arguments. The program now reads its arguments up front and hands the chosen deck to the window, so the fixture's `Start` has to start the window the way the program does. Also, keyboard tests keep repeating "type a key, press the same buttons on the model, compare pages". That should be one step, so each key test reads as what the key does to the deck.

Today `WindowTest::Start` builds an argv of "tavrin" plus the optional argument and passes it to `tavrin::SetCommandLine`. It then calls `StartMainWindow()` with no parameters. The start routine now takes the deck from its caller: the program resolves its arguments and hands the deck in. Building a fake argv no longer feeds anything. I also want every test suite to resolve a command-line argument to a deck the same way the program does. So `Start` calls `gui::StartWithArgument(argument)`, the shared harness helper. That helper runs `tavrin::ReadStartupArguments` with `tavrin::IsExistingFile` and passes the resulting deck to `StartMainWindow`. An empty argument still means no arguments at all, which keeps the about-page-only start working. The include of engine/text.h goes, since that header is probably split up now. In its place I include engine/random.h, which I expect the shuffle-related tests in this fixture to need.

For the keyboard tests I am adding a fixture helper. It types one key, then replays a short string of button presses on the `Model`: 'o' for Ok, 'b' for Back, 's' for Shuffle. Any other letter fails an assertion, so a typo in a test cannot pass silently. If there are no presses, the helper uses `ExpectPageStays`, which pumps for a while before comparing, so a key that should do nothing is actually given time to misbehave. Otherwise it waits for the model's page with `ExpectPage`.

The tests should pin down two things. The window starts with and without an argument through the new path. Each key's effect on the deck matches the model, including keys that must leave the page alone.